On a record card, when fields are typed one after another, text already typed into the next field can be lost. A post can finish while the user is typing there, and the field then reloads its stored value. Whatever the user is typing in the focused field must survive that, on both single-line edits and memos.

Today ZelkDbEdit::refresh keeps the user's text only when typingInThisRow() holds and the dataset is still in edit mode. Otherwise it clears the modified flag and reloads the field's value under a signal blocker. When the row posts while the user is already typing in the next field, isEditing() is false by the time refresh runs. The edit then throws away the keystrokes. ZelkDbMemo has the same guard built on document()->isModified() and needs the same fix.

I'm widening the condition to isEditing() or hasFocus() rather than dropping the isEditing() check. A cancelled edit of a field the user has already left should still revert. A move is meant to win over typing too, and that probably still depends on how typingInThisRow() is defined, which I need to check. The test FieldsTypedOneAfterTheOtherAreAllKept should now go through NieuweLeverancier with the dialog confirmed. That way a post really happens mid-typing, and the test should check that every typed field keeps its text.